Query lookups have three problems. The last usable query position is fixed at len − 31 whatever the k-mer size is. So with k below 32, the final k-mers of every query are never looked up, and a query shorter than 32 bases gets no lookups at all. A query character that is not a base letter, such as N, is folded into a real base (N reads as G), which produces hits that should not exist. Finally, the count of removed redundant hits is an int and can overflow on large inputs.

Every position whose k-mer fits in the query should be looked up. K-mers that hold a non-base letter should be skipped. Counts must stay correct at scale.

Today CompareQueries sets end to len − 31, or 0 for 31 bases or fewer, and the comment says this is deliberately kept for the Java application. For k = 20 that loses the last 12 real k-mers of each query and every k-mer of short queries. LookupRolled packs each character as (c >> 1) & 3, so N and any other letter land on some base code. That is why N behaves as G. SettleLookups returns removed as an int, and it adds uint32_t differences cast to int. On a large enough run that total can exceed the int range.

For the bound, I compute end from k. It covers positions 0 through len − k, and it is 0 when k is outside 1..32 or the query is shorter than k. Positions travel as int through Pending and into Record, so I cap end at INT_MAX + 1. A query longer than 2^31 bases then stops at position INT_MAX instead of wrapping. Because an out-of-range k now gives end 0, the special branches in CompareSampledQuery and CompareThinnedQuery go away. LookupRolled also needs its own early return on end == 0. With the rewritten loop it would otherwise still roll the first k − 1 bases, reading past a short query.

For non-base letters, I want neither a k-mer rebuild per position nor a scan of k characters per position. The rolling form suggests something cheaper: classify each character with BaseLetterCode from kmer/BaseLetters.h. Whenever it returns kNotABase, I move basesFrom to just past that character. A position is looked up only if pos ≥ basesFrom, which is one compare per position. Code for a non-base letter can be anything (letter & 3), since no k-mer containing it is ever looked up.

The visitor is still called for every position before that check. This matters in two ways. Progress reporting in the thinned path sees every position. The sampled path's untilNext countdown also advances over skipped positions, so N's do not shift the sampling grid. I also restructure the loop: prime the first k − 1 bases, then roll one base per position. I stop masking r on every step and mask it only when it is looked up, because only its low 2k bits matter. Capturing untilNext by value in a mutable lambda lets it stay in a register.

The same base-letters rule has to hold in the toolkit path. QueryMerFits gains a basesOnly check driven by mBasesOnly, and reads load through GetNextBaseRead. Otherwise the plain FindMerLocations lookups and the engine would disagree. Widening removed to long long reaches into CompareQueries, where it is accumulated and printed. Related overflow spots elsewhere get clamped: hit counts saturate at INT_MAX, pixel cells saturate, and GetTotalRows saturates. Beyond what is already being changed, other users of the old 31-base bound probably still need a look, including the compatibility notes.

The engine-hits test can no longer model lookups with its own len − 31 loop. It should compare against the brute-force model index, loaded with the same sources and settings (k, step, thinned), across all three rounds including the source reload. A test should pin down several cases: queries shorter than 32 but at least k get lookups, and the last position len − k is looked up. K-mers containing N or other non-letters yield no hits, while lowercase and U still match. The sampled grid is unchanged by skipped positions. A query shorter than k, or an out-of-range k, produces nothing, and the removed count matches the model as a long long.